When the non-modal information notice pops up while the user is dragging a slider or typing a value, it steals keyboard focus, so keystrokes and arrow keys stop reaching the control the user was working with. The notice should appear without taking the keyboard away.

CInfoDlg is a non-modal dialog: it is not modal, it deletes itself on close, and it hides the context help button. Nothing stops it from being activated when it is shown, though, and its close button can take focus the normal way. So when the notice appears in the middle of an edit, the window manager activates the dialog and the keyboard goes to it. I want the window shown without activation and the dialog itself refusing focus. I still want a mouse click on close_ to work, so I give the button click-only focus instead of removing its focus altogether.

I keep the dialog non-modal rather than hiding it or deferring it, because the notice should stay visible. The off-screen test platform activates every window it shows, so a test there cannot tell whether the dialog stole focus. At most it can check the attribute and the focus policies on the dialog and on close_. I note this in a comment so nobody mistakes the off-screen behaviour for a regression.